Error messages that show a Postgres location can still reveal a password. A percent-encoded "password" keyword or an sslpassword parameter gets through. The shown location should leave out every secret libpq would read, yet still name the same server, database and settings.

Right now LocationWithoutPassword lives in this file as two regular expressions. One drops the part after the colon in the user section, and one removes a literal "password=" parameter. That is text matching, not parsing. It misses keywords that libpq decodes before it reads them, such as pass%77ord, and it misses other secret options like sslpassword. Adding more patterns would keep chasing libpq's grammar. I would rather let libpq parse the location and rebuild it from the values it reports, skipping the options it marks as secret.

That output will be normalized, so the tests have to change with it. The scheme becomes postgresql, parameters come out sorted, and a socket folder or several hosts move into percent-encoded host and port parameters. If libpq cannot parse the location, I fall back to a fixed reduced form that ends in "(…)" and never echo the raw text. A file path must still pass through unchanged.

The function gets its own header and source, which probably means a new build entry. Its declaration goes out of pg_connection.h, and whoever includes that header only for this function needs a look. The test should check that no secret text survives. It should also check that libpq reads the same non-secret options from the shown form as from the original.